The demo picture generator only writes PNG pictures when the build defines VARO_DEMO_PNG. Without that define, every picture is silently written in the engine format and the PNG archive path is never used. The PNG encoder and decoder in the platform layer should now always be available. So the generator should always produce the PNG pictures the demo marks as PNG, with no build-dependent fallback.

In main, each picture goes one of three ways. JPEG pictures are encoded with libjpeg into OUTDIR/jpg, and everything else goes through vtool::encode_vro_image_best into OUTDIR/gra. The PNG branch, which calls encode_png and writes into OUTDIR/pg, sits inside #ifdef VARO_DEMO_PNG, and so does the include of platform/image_decode.h. The preprocessor trick of a dangling "} else" followed by a guarded "if" makes the branch disappear cleanly, but the output then depends on a build flag. Since PNG support is now always present in the platform layer, I want one code path. I'll include the header unconditionally and collapse the chain into an ordinary if / else if / else. The header comment that describes the engine-format fallback also goes, because that fallback no longer exists.

The same guard appears elsewhere. The demo test support's LoadShot decodes only under #ifdef VARO_DEMO_PNG, and the headless tests skip under #ifndef VARO_DEMO_PNG. Those guards should be dropped together with this one, so the screenshot tests always run. Those tests also exercise the pg archive path end to end. A generator test should pin down that pictures flagged png land as .png files under pg and not as .vrg files under gra.